The thread-per-message JSON-RPC handler carries a test-only hook, `wait_idle`, that blocks until every message thread has finished. It has no deadline, so a handler that never returns leaves a test hung instead of failed. It also waits on internal thread bookkeeping rather than on what callers actually see, which is the replies. I want the handler to expose only its normal host interface. Tests should wait for the expected replies to arrive on their channel, within a time limit, and report how many came when the limit passes.

Right now `JSON_RPC_Thread_Handler::Threads` holds a mutex, a condition variable `idle`, the vector of started threads and a `running` count. `handle_object` starts a thread on a free `run` function in an anonymous namespace, passing the handler, the `Threads` pointer and a heap `Job`, and bumps `running` under the lock. `run` handles the message in an inner scope, resets the job so its references go first, then takes the lock, decrements `running` and notifies `idle` when it hits zero. `wait_idle` waits on `idle` until `running == 0`, with no timeout. The `running` count and `idle` exist only to serve `wait_idle`.

The trouble is twofold. A wait with no deadline turns a stuck or slow handler into a hung test run. The soak test's comment says a never-answering service costs a timeout per login, so slow waves are expected. The wait also measures the wrong thing: a thread finishing is an internal event, while the reply reaching the channel is what the test cares about. I could add a timeout to `wait_idle`, but that keeps a testing hook in the production class and still counts threads instead of replies. I'd rather drop `wait_idle`, `running` and `idle` entirely and let the test channels do the waiting. Those channels already see every `send`, so they can count replies and wait with a deadline. That way the header probably ends up as just the host interface, alongside the other trimming happening there, such as `to_json` moving out to `devhost::to_json`.

With the counting gone, `run` no longer needs the `Threads` pointer. I'll make it a static member of `Threads` and nest `Job` there too, which keeps the thread body and its payload together with the thread list. The inner scope that released references before the count dropped has no purpose any more. The strong channel reference and the job can simply die at the end of `run`. Exception handling stays as it is. An escaping `std::exception` is logged, `result` stays -1, and `handle_object_post` still runs with that context. The thread-start failure path is unchanged: the `unique_ptr` still owns the job, frees it when `emplace_back` throws `std::system_error`, and `handle_object` returns -1. `release` happens only after a successful start. The `<condition_variable>` include goes. I still need to check that `fini` joins everything in `started`, since the tests now rely on it after their waits.

The callers need changes. Every test that called `wait_idle` has to wait on its channel instead. `Recording_Channel` gains a bounded wait on its reply count, and the soak test's checking channel gets the same, with a locked counter and a condition variable notified in `send`. The soak loop waits after each wave of `WARM_UP` logins for `id + 1` replies, within a per-wave deadline. On timeout it records a failure stating how many replies came and breaks out rather than hanging. The trailing `wait_idle` before measuring memory goes, since the last wave's wait already covers it.

A test should pin down three things. Every expected reply arrives and matches its text. A missed deadline yields a reported failure with the reply count, not a stall. `fini` still returns cleanly after replies are in, with no thread left unjoined.